The send path (the full-send routine and the function that sends an HTTP request) still reports its outcome as a bare int32_t. The values are error constants from the old host error header: ErrNone, ErrSendFailed, ErrSendCount. Other parts of the networking code, such as header-field parsing, are moving to a typed result. The send path should move too, so callers get one consistent, typed outcome and a plain integer cannot be mixed up with it. Behaviour must not change: the same conditions give the same outcomes, and the same "out of memory" reason is set.

Today SendRequest allocates one buffer, builds the request line and headers in it, and appends Authorization and Proxy-Authorization through AppendBasic. It then hands the buffer to SendText, which calls SendAll. If the allocation or a credential append fails, it writes "out of memory" into `reason` and returns ErrSendFailed. Otherwise it passes on whatever SendAll returned. SendAll returns ErrNone, ErrSendFailed or ErrSendCount, all as int32_t. The problem is the type, not the logic. The header-parsing code is moving to the typed enum for things like TransferEncodingField, so the send path would be inconsistent with it.

The header still declares SendAll as returning int32_t, so it moves to Result too. So SendText and SendRequest must return Result as well, and the local `result` variable needs the same type. Otherwise the mapping back to int would quietly undo the gain. The mapping is one to one: ErrNone becomes Result::Ok, ErrSendFailed becomes Result::SendFailed, and ErrSendCount becomes Result::SendCount. I could keep int32_t at the SendRequest boundary and convert there, but that leaves two representations side by side, so I change the whole chain at once. This file then includes base/result.h in place of base/host_errors.h. The header gets the include too, and its comment gets the new names. SendPass and the transport statuses stay int32_t, since those are transport codes and not results. Callers of SendRequest and SendAll probably compare against the old constants, and each of them still needs a look and an update.

Edge cases to keep exact: a zero-length send returns Ok. A stop request ends the send with SendFailed. A short total returns SendCount. On a failed allocation `reason` is "out of memory", and for every other result it stays "". Tests should check that a failed allocation gives SendFailed with that reason, that a normal send gives Ok with an empty reason, and that an interrupt requesting a stop gives SendFailed.